Replies from the instrument go to whichever record was last attached to the link, and that attachment is shared state on the link itself. A transaction has no say in where its own replies end up, so a later caller can quietly redirect an earlier one's data. Callers such as the live command and the benchmark need to attach a record before running anything. The wanted outcome: each transaction says where its replies go, the record travels with the transaction, and the link no longer holds a global destination.

Right now SendAndWait takes only the command and the status to wait on. Replies are routed to a record set earlier through AttachInstrument. GetInstrument, GetLatestHistory, the live command's ReadScaling/PollReadings and the benchmark's BareRoundTrips all depend on that call, or on an attach done before them. The destination is a property of the link rather than of the transaction, which is the root problem.

I'll give SendAndWait a sink argument: a ReplySink that may wrap a clsInstrument or nothing. It is created inside each transaction's frame, so it lives exactly as long as the coroutine that owns it. The reply handler receives the sink alongside the frame, so FakeDispatcher's lambda has to accept it. Top-level coroutines become Transaction rather than Task<bool>, which marks the thing a session runs. Inner helpers like SendTwo and WaitForAnswer remain Task<int>/Task<bool>, and SendTwo takes the sink by reference from its caller, so one sink can span nested sends. In this test file, SendTwo receives the sink from TwoThenPauseThenOne, and that same sink is used for the final "CC,W,1". Outer becomes a Transaction that awaits WaitForAnswer, which owns its own sink.

The edge case I care about is lifetime. The sink sits in a coroutine frame, so destroying the link while a transaction waits has to tear the frames down without touching a dangling sink. The FrameGuard test still has to prove WaitForAnswer's frame is destroyed. The TwoThenPauseThenOne test has to confirm that three sends through one sink still count as complete. Tests that don't care about replies use an empty sink.